When a grid axis is set to automatic, the graph pane quietly overwrites the project's stored interval with whatever it last drew, and it sends no notification when it does. Two problems follow. First, the project no longer remembers that the user chose "automatic". Second, the property pane shows either -1 or an interval that is a couple of zooms out of date. I want the project to keep "automatic" exactly as the user set it. The property pane should show, read-only, the interval actually drawn right now, and it should show nothing when nothing is drawn.

Today the graph panel computes the grid intervals during paint and stores them in the render info. For any axis whose gridAuto flag is on, it also writes the drawn interval into the project's gridIntervalX or gridIntervalY. It does this silently, on purpose, so that no PROJ_PROPERTY update fires and no further paint is triggered. The current test pins exactly that: the recorder stays empty, and gridIntervalX equals the drawn interval. The property pane relies on that stored value. That is why AutomaticGridIntervalRules primes gridIntervalY with 0.25, "as the graph pane leaves the interval it last drew".

The silent write is the cause of both complaints. Because nobody is told, the property grid is only rebuilt on some later, unrelated update. By then it shows the value from that moment, which can be an interval from two zooms ago. Before the first paint it shows the -1 sentinel. The write also blurs two different things: what the user chose, which is "automatic" (-1), and what the renderer derived, a number. Once a value sits in the model it looks like data that gets saved and edited.

Making the write loud is the obvious alternative, and I don't want it. Every zoom that changes the interval would raise a project property change. That means a full grid rebuild, possibly a dirty flag or undo churn, and a repaint that recomputes the same values. Instead, the graph panel will raise a wxCommandEvent, EVT_GRAPH_INTERVALS, after a paint whenever the intervals in use differ from the last ones it reported. The event carries no payload. A listener reads GetRenderInfo().gridInterval, or sees IsRendered() false. The frame forwards this to the property panel through a setter, probably SetIntervalsInUse. The property panel keeps the values and shows them in the disabled interval rows of any automatic axis. The project is left alone.

Several edge cases need care. A repaint with identical intervals must stay quiet, so the panel has to remember what it last reported. A manual axis is still reported by its actual drawn value: after setting X to 7, the report reads "7 50", and the property pane keeps showing the user's own value for that axis. When the last series is removed and nothing is drawn, the pane has to report once more so the property pane can blank the rows. A listener sees that state as not rendered. The property panel should reset its remembered intervals when the project changes, and show an empty string for an automatic axis with nothing in use, instead of -1. When an axis is switched to manual, it should start from the interval it was showing, or fall back to a tenth of the range if none was shown.

Beyond the panel itself, the frame needs wiring so the event reaches the property panel. The property panel's rebuilds must keep showing the last intervals in use without writing them back. Other edits in the grid group must also leave -1 stored. Those are covered in the property panel's own tests.

In this file, I'll replace the paint test. It will check that the first paint reports "50 50" and leaves both stored intervals at -1, and that an unchanged repaint adds no report. Making X manual should report "7 50" and keep 7 stored. Removing the series should report "none". A test through the real X server should zoom far enough that the interval changes, then check that the property grid shows the drawn intervals, that Grid.IntervalX is disabled, and that the project still holds -1. While I'm here, I'll also lay the key table in KeysPanZoomAndFit out one row per line.